The small-screen tests are the only place that can start the whole program, with every built plug-in, on the simulated controller with the demo system. That setup lives in their private helper, so other tests cannot reuse it. Message boxes shown during start-up are dismissed and not recorded, so tests cannot check them. The wait for the window to appear is too short on slow machines. I want this setup shared across test files, with message boxes recorded and a generous wait.

Today the small-screen test file defines its own docksOf and DemoProgram in an anonymous namespace. DemoProgram keeps the temp home, the SimFixture, an AppDir, a ModalAnswerer that rejects every QDialog, and the window. It copies plug-ins from the ORVENA_BUILT_PLUGIN_DIR compile-time constant. If that folder holds no lib*.so, the loop copies nothing and the program still starts without plug-ins. I am moving this into the shared test-support header and source. The part that runs the program becomes FullProgram, which is reusable without the simulator. DemoProgram becomes a thin struct holding a TempHome, a SimFixture and a FullProgram. It keeps a raw w pointer, so callers change p.w.get() to p.w.

The answerer now also records each QMessageBox as "title: text" before it rejects the box, so tests can check for unexpected warnings. start() takes the plug-in folder from the ORVENA_BIN_DIR environment variable, because the shared library has no per-test define. It returns false when no plug-ins are found or a copy fails. It waits up to 30000 ms for the window to be exposed. The destructor closes the window before resetting it and only then drops the AppDir, which keeps the orderly shutdown. The header now needs SimFixture.h and TempHome.h. The test build probably has to set ORVENA_BIN_DIR. The small-screen tests should still pass unchanged apart from the pointer access. Their slow size check gets a 30 s QTRY timeout.